The hidden-single search writes the box units as bare numbers (18 and 26), while columns and rows go through their unit helpers. The box bounds should be stated the same way, so the scan range and the row/box technique labels cannot drift from the real unit layout.

Now findLoopStep scans columns and rows with columnUnit(0) and rowUnit(8). It scans boxes as findHiddenSingle(seen, 18, 26). Inside findHiddenSingle, the technique is chosen by comparing the unit: below rowUnit(0) means column, below a literal 18 means row, otherwise box. Both places depend on the boxes starting at 18. Nothing enforces that. If the unit numbering ever moves, box hidden singles would be scanned over the wrong range or given the wrong label, and nothing would fail loudly.

I'll use boxUnit(0, 0) as the first box and boxUnit(8, 8) as the last, in both the comparison and the call. First I need to check that boxUnit takes a row and a column, and that those two corners give the first and last box units. Probably that is 18 and 26, so behaviour should not change. To pin it down, the existing hidden-single tests should still label row and box hidden singles correctly. A box case next to the row/box boundary is worth covering.